Publishing fails for files whose names are near the 255-byte limit that file systems allow. Each upload first goes to a temporary name built from the real name plus a dot and a suffix, and for long names that temporary name goes past the limit, so the server refuses the upload. Any name a local file system accepts should publish. A second run should see nothing left to upload, and no temporary file should ever be left in the remote directory.

Today the publisher uploads each file under a temporary name formed by appending a dot and a suffix to the real name, then renames it over the real name. That gives an atomic replace, but it makes the temporary name longer than the real one. When the real name is close to 255 bytes, the temporary name is probably longer than the server's file system accepts, and the upload fails before the rename ever happens. The cause is only the way the temporary name is built. The rename scheme itself is sound, so I want to keep it and not fall back to uploading straight to the real name, which would lose the atomic replace.

The fix I plan: when the real name plus the dot and suffix would not fit, upload under a short name derived from a hash of the real name, in the same directory, and rename that over the real name as usual. Names that still fit keep the existing form. The boundary needs care. I expect 242 bytes to be the longest name that still takes the ordinary suffix and 243 the first that needs the hash, but I will confirm that against the real suffix length. The hashed name must not collide with the manifest or with real entries. Cleanup of a failed transfer, and any code that recognises or sweeps stale temporaries, probably needs to accept the hashed form too.

The test has to run against a real FTP server, not a scripted one, so the file system limit actually applies. It publishes a 242-byte name, a 243-byte name and a 255-byte name with an extension. It runs twice and expects every file uploaded on the first run and none on the second, which shows the manifest recorded the real names. Finally it checks that the remote directory holds exactly those names plus the manifest, with the right contents.